When a user cancels a slow account login, or it hits the login timeout or is interrupted, the app only stops waiting. The worker keeps running until the device library's cloud call returns, which can take as long as the whole exchange budget. If the server accepted the login in the meantime, the library is left signed in. The next login in the same process, or the hub's shutdown, can run into that leftover. A login that is given up should end its exchange right away and leave nothing behind, so that the next login starts clean.

Right now `camsData::login` with a parent widget starts a `dataLoginThread` and waits on it with `runCancellable`. Any result other than `waitEnd::Finished` just arranges `deleteLater` and returns false. The comment says it plainly: the worker goes on alone until its call returns, and what it finds is dropped. The worker body waits for the service addresses and then calls `COrvaLogIn`, `COrvaUserInfo` and so on. None of these know the user has given up. So a silent account server keeps the connection open for the full exchange budget. Worse, a `COrvaLogIn` that succeeds after the cancel leaves the library holding a session the hub never applied.

I plan to give each login thread a library stop handle: `COrvaStopNew` in the constructor and `COrvaStopFree` in the destructor after `wait()`. The worker installs it with `COrvaStopUse` around the call to `hub->login`, so every cloud command of that login observes it. `abandon()` requests the stop. The library then ends the exchange at once and, when the stop is let go, undoes what the login did, including logging out an accepted login. I prefer this to blocking the GUI until the worker returns, which could hold it for the whole budget. I also prefer it to shortening timeouts, which would hurt slow but honest networks. Killing the thread is not an option at all.

There is a race between the wait ending and the worker finishing. `COrvaStopRequest` tells me whether the request took effect. If it returns anything but 1, the worker had already done its work, so I wait for the thread and treat the outcome as `Finished`. Otherwise the login would succeed on the server while the hub discards it.

The worker can also be stuck before any library call, in `waitAddressReady`, which sleeps on a condition variable. I give it an optional thread argument so the loop also exits when that thread is abandoned. `abandon()` calls a new `wakeAddressWaiters` so the waiter looks again at what it is waiting for. In the worker body I check `abandoned()` after the address wait, just before `COrvaLogIn`, and right after a successful `COrvaLogIn`, and bail out without filling the outcome. The header gets the matching declarations and the `m_stop` member.

An abandoned worker still needs a moment to finish, including the bounded logout that undoes an accepted login. The next login must not overlap it. I keep the last abandoned thread in a `QPointer` member, `m_abandonedLogin`. At the start of each login, `waitForAbandonedLogin` shows a `loadingWidget` overlay on the parent until that thread's `finished` signal fires, then calls `wait()`. The hub's destructor deletes a still-pending abandoned thread first, so its undo does not meet the logout further down. The pointer clears itself when `deleteLater` runs. I also add `abandonedLoginRunning()` for callers that want to know. While I'm in this file, I'll move the plain `qDebug` lines to the `lcHub` logging category at fitting levels.

A test should set the exchange budget high, for example 60 s, make the account server go silent on `UserAuth`, and click Cancel once the request has reached the server. It should then check that the login returns promptly as cancelled and that the hub is not logged in. A second login in the same process should then succeed cleanly and meet nothing of the first. It would also help to cover a cancel that lands after the worker has finished, where the outcome must stand.